The web build of a form still differs from the desktop builds. Tab past the last or first control jumps to the first or last control in reading order, not to the control the desktop's focus order would reach. Every keystroke and every caption the command writes is saved to the tab's storage straight away. A label is tied to its box by matching its caption text against the box's name, so two labels with the same text, or a changed caption, break the link. The page should follow the same keyboard and labelling rules as the desktop window, and save its state only when the page is hidden.

Today the web native form is built from a `Form &` and runs commands itself: each control with an `onClick` gets a click handler that calls `runCommand`, and `answerEarlyPress` replays the click. The Qt and Win32 builds have the same coupling. I want all three to report which row was pressed through one callback passed into `buildNativeForm`, and let the layer above decide what runs. Only command buttons report, not any row that happens to have an `onClick`. `answerEarlyPress` then calls `pressed(row)` for the stored early id, and it still checks `clicks[row]`, which is now set exactly for the buttons.

The keyboard differs for a structural reason. `keyboardAsInADialog` only traps Tab at the two ends of the reading order, and sends focus to the other end of the same reading order. The desktop windows go round the focus order instead, so the browser's Tab disagrees with them at the seams. I will keep the browser's native Tab between the two ends. At the ends, I will focus the focus-order neighbour of the last and first reading-order rows, using a shared helper in the layout code that `nextBox` can use too. Enter on a button should be swallowed only when the shared key table says Enter does nothing for that control kind. That way the web build and the Win32 `isInertKey` check read the same rule, and I don't write the rule a second time in each front end. One edge case: the shared neighbour lookup raises an internal error for a row not in the focus order, while `nextBox` used to return nothing. This is fine only if every text box takes focus, which I believe holds but should confirm.

Labels are the second fragile spot. `labelFor` matches a label whose text equals the box's `accessibleName`, and the web code finds the named box by searching all boxes through it. I'll switch to an explicit link, looked up by name in the layout code, and use the reverse lookup there in both `tagOf` and the `for` attribute. Under that scheme, the `aria-label` fallback on a box with no label no longer has a source, so it goes. Qt likewise names a box after its linked label.

For persistence, I'll stop calling `rememberValue` on every `input` event and `dom::remember` on every caption write. A listener for the page's hidden event will save each box's value, plus the captions the command wrote, which is the last reliable moment on a phone. That needs a per-row `captionWritten` flag, sized in `takeControls` alongside `captionSizes` and set in `setCaption`. `recallWhatTheTabShowed` can no longer go through `form.setCaption`, because there is no `Form` here now. Instead it sets the caption on the row and runs `fitCaption` itself. Because `setCaption` marks the row, a recalled caption is saved again on the next hide, which is what we want.

There are two small moves. `windowMargin` is only needed for the page's style sheet, so it moves into this file from the layout code. `cssPixels` is inlined as `toPixels(..., standardDpi)` with its comment, matching how Qt now does its geometry. The `command_boundary.h` include drops out of all three front ends.

Tests should cover these points. Tab from the last reading-order control focuses its successor in focus order, and Shift-Tab from the first focuses its predecessor. Enter on a button does nothing only where the key table says so. Clicks and early presses report the right row. Storage is written on hide and not on typing. A recalled caption is both shown and fitted. A label's `for` attribute follows the explicit link, not matching text.